On the Hurwitz and Routh page, a root whose real part the root finder has cut to 0 is always shown in red. This happens even when the polynomial is stable, as for a damped pair just left of the axis. The page then contradicts the status bar's Routh verdict. Such roots should stay uncoloured whenever the Routh test finds the polynomial stable.

Today the root loop in hurwitz_routh_seite_bilden marks a row red whenever !(re[i] < 0), so an exact 0 is red. The root finder cuts real parts below 1e-20 to 0. A pair like −2^-67 ± j√2 from (s² + 2^-66·s + 2)(s+1)⁴ therefore shows RE=+0 in red. Yet stabilitaet_routh_pruefen, computed in multi-precision, calls the polynomial stable. The stability verdict is already computed in this function, but only after the root loop. I move that call above the loop. A row becomes red when re[i] > 0, or when the real part is zero and the test says unstable. A positive real part stays red regardless. I keep the "+" prefix for zero unchanged.

Edge case: e = 0 gives ±j√2 exactly on the axis. The test says unstable, so that row must stay red. The header comment must now say the marks, not only the lists, follow the Routh verdict. A test should build both polynomials exactly in multi-precision. It should check that the row "RE=+0.00000E+000  IM= 1.41421E+000" appears in both cases, is never red in the damped case, and is red in the undamped case.